Some entries in the running order have to start at a set time of day, such as the news on the hour, but the desk has no way to mark one. Operators want to give any row a "Hora Fixa…" time from its right-click menu. A hard time cuts in on the hour. A soft time waits for the item on air. A marked row should stand out in the list. Each row should show when it is expected to start and how early or late the order reaches a fixed row. The desk should also say which fixed time comes next.

Today the list's context menu offers "Tocar Este", "Marcar como Próximo", "Pré Escuta", a separator and "Apagar". The look table in the test knows on-air, next, music, jingle, time and plain, and nothing else. The feature itself lives in the window and the playlist code. In this test file my job is to pin down what the operator sees. That covers the new menu entry in its place after "Marcar como Próximo", a "fixed" look of #0a1e50 behind white text, the dialog, the start times in column 3, and the next-fixed label.

The dialog is modal, so triggering the menu action blocks in its event loop. I answer it from a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget, casts it to FixedTimeDialog, and hands it to a callback. I could call the window's setter directly and skip the menu. But then the wiring from menu to dialog to playlist would go untested, and the check that the dialog proposes the row's expected start would be lost. Children are found by object name: "fixedTime" for the QTimeEdit, "fixedMode" for the QComboBox (index 1 is soft), and "clearFixed" for the button.

The timing rule I expect is this. Off air, the times are worked out as if Play were pressed now. Music hands over 5 s before its end, so with A and B at one minute, C starts 110 s after A. A fixed row shows its own time. After it comes " −m:ss" when the rows before it arrive early, or " +m:ss" when they run late. The rows after a fixed row count from its time. The rows after a row of unknown length show "--:--:--" until the next fixed row.

The awkward edge is the clock. Rows before the first fixed one count from the current time, which moves on between the first read and the later checks. So I read row 0 again and work out the drift from it before building the early offset and B's time. I do not hard-code them. The rows after a fixed row are pinned exactly, because they hang off a fixed time. For the same reason, E's late offset of "+0:55" is exact: C is fixed at a+180 and runs 10 s, so D starts at a+190 and hands over 5 s before its end at a+305, while E is fixed at a+250.

I also want the times to follow edits. When B is removed, C's early margin grows from 70 to 125 seconds, and D still sits at a+190. Clearing C's fixed time through the dialog's clear button has to unset it, and C then falls back to 55 s after A. The label named "next_fixed" should begin "Hora fixa: C às …, em ".

Finally there is the off-air case. When fixedTimeReached fires while nothing is playing, it should log an info message matching "Fixed time … of E missed: the desk is off air" and leave the desk off air. Saving and loading the time lines and the audible hard/soft behaviour belong to other test files. Here I keep to the view and the editing path.